The UI forwarding layer only offers one coarse "update beam buttons" call. Callers need finer control: setting one beam button's caption, disabling one button, refreshing the move window, and opening the position and stage-map windows. The decorator has to forward all of these, so the delegation chain keeps working with the reworked UI interface.

This class is a pass-through decorator. Every override forwards straight to next_, for example statusShow, showMoveWindow, moveSetEnables and showSpreadsheet. The UI interface it implements is changing. The blanket updateBeamButtons hook goes away, replaced by per-window operations: setBeamButtonCaption(window, caption) and disableBeamButton(window). It also gains moveWindowRefresh, showPositionWindow and showStageMapWindow. Since each method here is marked override, this class must drop updateBeamButtons and add matching forwarders, or it stops compiling against the new interface. I keep the same one-line forwarding style and pass the caption by const reference unchanged. I won't put any logic here, because the decorator's job is plain delegation. The base interface, the concrete UI implementation and every caller of updateBeamButtons still need a look and updating. A test should use a recording mock as next_ and confirm that each new method reaches it with the same window index and caption.